When a fingerprint capture is being retried and the reader is disconnected at the same moment the retry's result comes back, the plugin can still ask the user to place their finger again after FpxDisconnect has returned. Once a unit is disconnected, no more prompts should appear. The capture should end with a non-zero result, and the user should not be asked for a finger that no reader will take.

In the present flow, a retry code from the reader (SendCode(-1, 0)) makes the capture ask for the finger again and take the next image. The capture path probably checks the unit's connection state only before or after libfprint completes the action. If FpxDisconnect runs and returns while libfprint is completing FPI_DEVICE_ACTION_CAPTURE, the capture resumes holding a retry for a unit that is already gone. It still prompts, and g_prompts records that prompt as late. The fix belongs in the retry handling. After the completed action comes back, and before it issues the prompt, it has to re-check, under the same guard FpxDisconnect uses, whether the unit is disconnected. If it is, it ends the capture with an error. Checking only at capture start would not catch this window. The plugin's retry code still needs a look to find exactly where that check goes.

The test has to force the interleaving instead of hoping for it. HoldOnLogLine blocks on the "Completing action FPI_DEVICE_ACTION_CAPTURE" log line until the disconnect has returned and g_prompts.Disconnected() is marked. The hook is then cleared and the capture released. The test asserts a non-zero result and zero late prompts.